When a page is scanned or a DIB is opened, the image always comes out at 100 dpi, whatever resolution the bitmap header gives. A 300 dpi scan should keep its 300 dpi so that sizes and printing stay right. Use 100 only when the header gives no resolution.

Today `image_from_packed_dib` fills the `_IMAGEDESCRIPTOR` with width, height, depth, colours and palette taken from the header. It then sets `xResolution` and `yResolution` to a flat 100 and ignores `biXPelsPerMeter` and `biYPelsPerMeter`. The header stores pixels per metre, so I convert each axis to dots per inch as perMetre × 254 / 10000, adding 5000 before the division so the result rounds to the nearest whole dpi rather than truncating. A zero or negative value means "not given", and then I fall back to 100. I also cap the input below 2580000 per metre. That keeps the product inside a 32-bit int, and the resulting dpi fits the descriptor's unsigned short. Each axis is converted on its own, so uneven resolutions survive.

The header comment promises "resolutions 100", so it needs rewording. Scan callers moving onto this function with an empty palette will probably pick up the real dpi. A test should check that a DIB at about 11811 per metre comes back as 300 dpi. It should also check that a zero, a negative and a huge value each give 100, and that different x and y values stay different.